The engine tests can only measure latency by matching whole windows of noise. That cannot tell how many frames a single sound is delayed from the player to the output monitor. We want a sharp, per-sound delay measurement so the tests can show the engine adds no latency beyond the graph cycle.

The test helpers in this header already write tones, noise and arbitrary samples, read back a two-channel recording, and measure delays with windowDelays. windowDelays finds, for each sounding window of channel 0, the delay at which channel 1 repeats that window exactly. That works for continuous noise, but it depends on the window size and fails on any gap or change. To check that the engine adds no latency at different graph cycle sizes (the meter helper now takes a quantum), I want a signal whose timing is unambiguous. That signal is lone single-sample spikes with silence between them, plus a detector that reports, for each spike, how many frames later the monitor crosses a threshold.

The generator puts a sample of the given height at every spacing frames, starting at frame spacing rather than 0. It leaves the rest silent. The detector treats a rising edge in channel 0 as an impulse: a sample above threshold after one that is not. For each impulse it scans channel 1 from delay 0 up to most inclusive and returns -1 where nothing crosses. It needs a guard for recordings with fewer than two channels, where it returns nothing. It also has to skip impulses too close to the end to scan most frames. Tests should pin down the delay across quanta and check that there are no -1 entries.